When a data file is read to compare methods, the read does not get the kernel worker threads that other read paths are meant to have. The compare path should read data the same parallel way as the omega, solve and dialog paths, so reading behaves and performs consistently everywhere.

Today readComparedProblem calls readDataFileOnly with just the path, the state and the messages, so no task runner reaches readProblemFrom. readDataFileOnly is gaining a trailing TaskRunner* parameter that it passes through to readProblemFrom. The omega runner, readProblem in the solve path and the dialog controller all build a KernelThreadTasks and pass its address. The compare path should do the same, or it becomes the one caller that reads differently.

I'll include app/kernel_thread_tasks.h, make a local KernelThreadTasks just before the read, and pass nullptr for progress, as the call did before, followed by &tasks. The object only has to outlive the call, so a local is enough. Whether a null runner still works as a fallback in readProblemFrom is worth checking. A test should confirm that a compared problem reads the same state as before and that a read failure still returns kReadFailed.